The client's connection window asks only for the server's IP address, so a player cannot say which port the host listens on. They can join only a host on whatever port the program assumes. The window should also ask for the port. It should pass the address and the port on together when the player confirms. A missing or invalid port (empty, 0, above 65535) must not be accepted; the window should stay open on that field until the player corrects it or cancels. When the window opens, typing should go to the address first.

Right now ZB_ClientDialogIp is an in-scene window with one label, one line edit for the IP, and an OK/Cancel button box in a grid. Row 1 has a stretch so the fields stay at the top. OK, or Return in the address field, calls OnAccepte. That hides the window and emits accepted(getIp()). Cancel goes through OnRefuse. The user has nowhere to type a port, so whatever decides which port to connect to lies outside this window. If the host moves to another port, the client cannot follow.

I'll add a "Port" label and a second QLineEdit on the row under the address. The stretch moves to row 2 and the buttons to row 3, and the window gets taller (89 to 115) to fit. I'm keeping a line edit rather than a QSpinBox. It matches the address field, it can be empty, and setPort(0) can show an empty field instead of a misleading number. A QIntValidator over 1–65535 on the field keeps letters from being typed. The validator allows intermediate input, though, so "0" or an empty field can still reach OnAccepte. For that reason I won't trust the validator alone. getPort parses the trimmed text with toUInt and returns 0 unless the value is in 1..65535. OnAccepte checks that result. If it is 0, the window stays open, focus goes to the port field and its text is selected for retyping. Otherwise it hides and emits accepted(ip, port). Cancel still rejects with no port at all, which is right: the player gives up and the form doesn't matter.

Return in the port field should accept just as Return in the address field does, so I'll connect its returnPressed too. Since the window now has two fields, I'll set a focus proxy to the address line edit. Focusing the window then puts the keyboard straight into the address, and Tab reaches the port. The label gets its "Port" text in retranslateUi with the others.

The header changes as well. The signal becomes accepted(const QString&, quint16). It needs getPort/setPort, a getLineEditPort accessor, the two new members, and a class comment that says an invalid port keeps the window open. Every place that connects to accepted needs to be checked for the new argument. The caller should probably prefill the port with setPort from whatever default it uses now.

The tests should check that a lineEditPort child exists and matches the accessor, and that the labels read "Ip Serveur" and "Port". They should check the focus proxy is the address field. The fixed-size check on the window goes away. The response table should cover OK, Cancel, Return in the address field and Return in the port field, each with a valid port, and accepted should carry that port. It should cover an empty port on OK and "0" on Return in the port field; neither emits accepted nor rejected, and the window stays visible. Cancel with an empty port should still emit rejected. The top value, 65535, should get through.